When staff settle an unsettled pay-out on the unsettled-payments screen, they can only say whether it paid out in full or not at all. Often only part of the money came out. Staff need a way to enter the amount actually paid, so the rest is owed on a voucher. That voucher must print for the amount still owed, not for the whole pay-out.

Today showSelected shows edtApproval and the Keypad only when the offer has needsApprovalNo, and focuses the field then. For pay-outs the field stays hidden, so a PaidOut decision can only mean "all of it". In apply, a voucher code prints with int(i.amount), the intent's full amount. That is wrong once a voucher covers only the unpaid remainder.

The offer now carries needsAmount and the outcome carries owed, so I reuse the same field instead of adding a second input. It shows when either flag is set, and its placeholder switches: an amount hint saying empty means all for needsAmount, otherwise the existing approval-number text. The field's text probably goes to decide as before, now read as an amount for PaidOut. I still need to check how apply passes it. The voucher prints for out.owed. Tests should cover a part-paid change leaving a voucher for the difference, a refund part-paid with a voucher, and an amount larger than asked being refused.